When a Writer export is in progress and the office stops answering, pressing Cancel in the progress window does nothing useful. The report keeps waiting until the office call times out, which is 30 seconds by default. Cancel should end the report at once, with no error message and no file opened. A cancelled HTML or PDF report should also end quietly and not be reported as a failure.

Today PrintCommand::make passes reports_.runReport a single lambda, and the work runs the export with only a ReportProgress. For the Writer path, a hung office call blocks ExportinOpenOf until the call itself gives up, so the progress window's Cancel has nothing to act on. I plan to give runReport a second argument, a callback that the runner invokes when Cancel is pressed. For Writer it will call office->cancel(), which should end the blocked call right away. Polling progress.cancelled() inside the work would not be enough, because the work thread is stuck inside the office call. HTML and PDF get no callback, since their cancellation goes through progress. The lambdas now capture request by reference instead of by value. That should be fine because runReport returns before make does, but it is worth checking that the runner never lets work outlive the call.

Print1Click must handle the new Failure::Cancelled outcome the same way as None, with no message. Every ReportDialogs implementation and fake also has to take the new parameter. Tests should check three things. Clicking Cancel in the real progress window returns Cancelled quickly. A Writer print whose Cancel is pressed reaches office->cancel(). Afterwards no message, no opened file and no storeToURL call should follow.